Only the filter import/export test file can pick a menu entry the way a user does, by popping the menu and clicking the entry. Other UI tests that need to trigger menu entries cannot reuse it. That helper should live with the shared window test fixture so every test can choose menu entries the same way.

Today the filter import test file has a file-local `choose(QAction*)`. It casts the action's parent to `QMenu` and checks that with `QVERIFY`. It then pops the menu at the origin, clicks the centre of the entry's `actionGeometry`, hides the menu and calls the file's local `settle()`. I am moving it into `WindowFixture` as a static member, next to `enter`, and declaring `QAction` forward in the fixture header. Because `settle()` is local to the test file, the fixture version calls `QCoreApplication::processEvents()` directly. The header comment says the event loop runs once. Whether `settle()` did more than that still needs a look, so the import and export tests keep their timing.

`QVERIFY` inside a void helper only returns from the helper, not from the test. A non-menu parent therefore logs a failure, and the caller's later checks may fail on top of it. That is the same behaviour as today. Every call site in the import test changes to `WindowFixture::choose`. The existing import, cancel, linked-channel, offline, refused-file and export tests pin the behaviour down. They should pass unchanged.